Building and adapting automata is slower than it should be because every transition is assembled field by field. Each field change recomputes the transition's kind through an out-of-line call, and placing a transition into a state's table looks the slot up twice: once to unmark the transition it replaces and once to store the new one. Creating, copying and rewriting transitions should cost no more than needed, while keeping the same kinds and the same tracking of which table holds which transition. The same behaviour must hold for dense tables and for the small sparse ones.

Today each Definir… setter on aTransicao is defined in the source file. It stores one field and calls Alterada, which rebuilds tipo_ from all six fields and, if listada_ is set, uses dynamic_cast on Owner() to tell the owning aEstado. Callers such as DefinirTransicao, IncluirTransicao and NovoPadrao create a fresh transition and call four to six setters in a row, so the kind is computed that many times for one object that is not even listed yet. aTabelaTransicao::Colocar also calls Obter(atomo) first, only to clear listada_ on the transition being replaced, and then walks to the same slot again to write.

My plan is to move the setters and the kind computation into the header so they can be inlined, and to add one call that takes all fields at once and settles the kind a single time. The notification of the state, which needs the cast and the aEstado type, stays out of line as a small AvisarEstado, and Alterada calls it only when listada_ is set. I keep the single-field setters because adaptive actions and ResolverReferencias still change one field at a time. The alternative of dropping Alterada from the setters and asking callers to settle the kind later would leave transitions with a stale tipo_ and is easy to get wrong.

For the table, I clear the old transition's mark at the point where the slot is overwritten: in the dense branch of Colocar and in ColocarEntrePoucas, through one static helper. t->listada_ is set before that, and the helper skips the case where the old and new transition are the same, so placing a transition again in its own slot keeps it listed. Putting nullptr in a slot still unmarks the old one. A new atom in the sparse list has nothing to replace. I still need to check whether a switch to the dense layout inside Colocar could skip the overwrite path.

Tests should show that the kind after the all-at-once call matches the kind after the old sequence of setters, including the code bit for each of acaoPre_, acaoPos_ and enderecoRotina_ on its own. They should also cover replacing a transition in both a dense and a sparse table, so that later edits to the old transition no longer reach the state. Re-placing the same transition must keep its edits reaching the state, and removal must unmark.